The C++ sources don't follow one layout. Some function bodies open their brace on the signature line, others don't. One-line bodies are sometimes spread over three lines. Single-statement `if`s sit on the same line as their condition in some places and not others. This shows up across the UI binding widgets, the materials windows and the test fixture. It makes diffs noisy and reviews slower.

I want the whole tree in one consistent style that the team's formatting tool can reproduce and enforce, so future edits only show real changes. Behaviour must not change at all.

Today this file, with the bound widgets (`BoundEdit`, `BoundLabel`, `BoundMemo`) and `Navigator`, puts the opening brace of every function and constructor at the end of the signature. Trivial bodies such as `BoundLabel::load` and the `BoundMemo` constructor take three lines each. The refresh step in `Navigator::setList` puts `if (query->isOpen()) query->reopen();` on one line. The test fixture, the materials catalogue and the edit window mix the same habits. So hand-written code and formatter output will keep fighting unless one rule set is applied everywhere.

The target style has four rules:
- A function or constructor body opens its brace on its own line, including after a member-initializer list like the ones in `MaterialCatalogue` and `EditMaterial`.
- A body that is a single short statement collapses onto one line with its signature, as `BoundLabel::load`, `BoundMemo::load`, `reloadItems` and `findMaterial` become.
- An `if` without braces always puts its statement on the next line.
- Lines wrap only at the column limit, so a declaration like `groupsSql` that fits joins back onto one line, and an `openItems` call re-wraps to align its arguments.

I'd rather run the formatter over every source file than fix these by hand. Hand edits would drift again, and a tool-driven pass is reproducible and checkable. The formatter's settings probably need adjusting to say this, and that needs a look when I make the change.

Some constructs keep their current form, and I need to confirm the tool leaves them alone:
- Lambdas keep their inline braces, for example `[this] { m_edited = true; }` and the `setEndProgram` callback.
- Control-flow blocks with braces, such as `if (how == Start::LoggedIn) {` and the range-for in `setList`, keep the brace on the same line.
- Namespace braces stay as they are.
- Multi-statement bodies like `BoundEdit::load` must not be squeezed onto one line; only single-statement bodies collapse.
- The inline template `widget` in the fixture header also gets its brace on its own line, so headers are in scope, not just source files.
- Thai string literals must pass through byte-for-byte, and so must the `\n` inside the SQL literals.

Nothing outside layout should change. No identifiers, no statements, no string contents. Every touched file should compile to the same behaviour. The change touches many files at once, so it should land on its own with no functional edits mixed in, to keep later blame and review clear.

For verification, the build and the existing test suite, including the fixture-driven UI tests, should pass unchanged, since no logic moves. The lasting guard is a check that running the formatter over the tree produces no further changes. That pins the style down so it cannot quietly come back.